Saving a bank or preset and loading it back does not restore the same state. The mixer strip keeps its own copies of each part's reverb send, voice count and program number, which can drift from the programs they mirror. Loading forces the phoneme-set entry to a fixed value. Version 4 presets lose relative formants set to zero. Names can carry bytes left over after their terminator. Damaged chunks can bring in non-numbers or out-of-range values. A save followed by a load should give back exactly what was saved, and damaged values should become the nearest sensible ones.

Today the mixer array holds three entries that duplicate other state. Entry 15 is the program a part plays, and setProgram and assignProgramWithEffect write it as a side effect. Entry 10 is the voice count, which checkVoiceCount copies from program entry 63. Entry 0 is the reverb send, which is really program entry 64. The constructor seeds entry 15 per part and sets mixer[0][10] to 1. Because these are kept twice, a bank written out can disagree with its own programs. I want them derived at write time instead. A new mixerValue answers 0 and 10 from the program the part plays, and 15 from its program number. A part with no program yet is written with the program of its own number, which is what it gets on reload. The stored entries become unused and stay zero.

On reading, readBankHead currently copies mixer floats straight in. applyBank then derives the part programs from mixer[p][15] with a clamp. I would set partProgram during the head read instead, taking mixer[p][15] rounded with the same +0.1 and capped at kPrograms - 1, then zero entries 0, 10 and 15. applyBank can then ask effectiveProgram. Master values are integers in practice, so I round them the same way.

Sanitising is currently done in readFloatLE, which maps any non-finite value to 0. That is wrong for voice entries, whose sensible fallback is the descriptor default, and it does nothing for finite values out of range. So readFloatLE returns the bits as they are, and each reader decides. Strip and master values are clamped to 0..127, with non-finite becoming 0. Voice values go through CPIBase::keptVoiceValue, which clamps to the list or full maximum and gives the resting phoneme-set value for entry 71. That last part replaces the hard-coded 111 both readers force today. initValues uses the same function so defaults are stored in the same form as loaded values.

readPresetHead resets entries 100 to 115 to 64 whenever entry 100 is below 0.01. Only version 1 lacked relative formants, so a genuine zero in a version 4 preset is being overwritten. I restrict that repair to version 1. I also read into local scratch arrays and copy into the selected program only at the end, so the repairs never touch a live program mid-way.

Names: copyName terminates at the last byte but keeps whatever follows an earlier terminator, and those bytes are written back out. I zero everything after the string. setName gets the same treatment: clear the field, then copy a length cut by cutAtCharacter. That probably stops a multi-byte character from being split. The constructor goes through setName so the defaults are padded identically. The bank-head version check moves into a static isBankHead, so the synth can test a chunk before committing to load it. The synth side also changes: checkVoiceCount compares against the engine's voice count, since the mixer no longer carries it, and the program assignments stop writing mixer[15].

Tests should pin down several things. A bank read and written again should be byte-identical. A part without a program should be written with its own number in entry 15. NaN and out-of-range strip values should become 0 and clamped values. A zero relative formant should survive a version 4 preset load but still be repaired for version 1. Entry 71 should rest after a load. Name bytes after the terminator should come out zero.